A named mutex shared between processes can leave a waiter asleep forever. If the holder is killed in the middle of releasing it, the mutex ends up free while a blocked process is never woken. Release should reliably pass the lock to a waiter even when the releasing process dies.

InitMutex sets up the mutex in shared memory as process-shared, robust and recursive. It does not set a protocol, so it is a plain futex mutex. On unlock glibc clears the futex word in user space and only then issues a wake. Robustness only covers an owner that dies while holding the lock. It does nothing for an owner killed after the word is cleared but before the wake. In that case the waiter sleeps on a mutex nobody holds. Setting PTHREAD_PRIO_INHERIT moves unlock into the kernel: the kernel hands ownership straight to the next waiter, so there is no window between clearing the word and waking anyone. I prefer this to a timed wait or retry loop, which would only hide the hang and add latency.

The cost is a kernel entry on contended release. So the benchmark needs a priority-inheriting bare mutex as the named mutex's real floor. The plain robust mutex stays as the comparison point. InitBareMutex gains an inherit flag, and the bare benchmarks are split into plain and PI variants, both uncontended and contended. I still need to check that pthread_mutexattr_setprotocol succeeds on our targets, since its return value goes unchecked. A test should kill a process mid-release and confirm the other process still gets the lock.